The parameterized test suites for column errors and definition errors get gtest's default index-only names, such as Suite/0 and Suite/1. A failure report does not say which case broke, and no single case can be picked out with a filter. Each instance should get a stable, readable name that comes from its expected message and its distinguishing field.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names each case only by its position. Elsewhere in the project, suites are moving to a shared helper in tests/support/test_names.h. That helper, readableTestName, turns arbitrary text into a valid test-name fragment. The golden-report test used to do its own isalnum-to-underscore loop and now calls it too, so I'll use the same helper here rather than writing another sanitizer in this file.

Names must be unique within a suite, and the message alone does not give that. Several ColumnError cases share "Error reading graphic parameters", and some of those also share the same chart flag. So for ColumnError I build the name from the message, then a chart or table marker, then info.index, which guarantees distinctness. For DefinitionError I use the message plus the expected line number. Looking at the cases in view, "Invalid property value" appears with line 1 and line 3, so that pair is distinct. I still need to check the rest of the list, because two cases with the same message and line would collide, and gtest rejects duplicate names. The first check is that the suite still registers and each case appears under a readable name. I also need to include the header and confirm the build target can see tests/support.